The macro variables window reaches straight into the NC machine's public storage for local levels and common variables, and works out its own array offsets (common #N at index N−100, local #n at n). The machine's variable storage is being made private. The window still needs to show every level's locals and the common sheets with the same values, without knowing how they are stored.

Right now UpdateValues checks machine_ and then reads machine_->LocalLevels[level][n + 1] for each local row. It reads machine_->CommonVariables[base - 100 + i] for each sheet entry. That copies the machine's internal layout into the UI, including the rule that common #N sits at index N − 100. NcMachine itself now goes through a variables object, calling Local(level, n) and Common(n) with variable numbers. So the window should hold a pointer to that object, variables_, and ask it by number: Local(level, n + 1) and Common(base + i). The offset arithmetic then goes away here. The include changes from the machine header to the MacroVariables header, since the window no longer needs NcMachine at all.

The early return on null has to guard variables_ instead of machine_. The header and whatever wires the window up probably need to pass the MacroVariables reference, likely from the machine's Variables() accessor, and that still needs a look. I need to check that the Common(n) and Local(level, n) indexing really matches the old offsets. That means Common(base + i) returns what CommonVariables[base - 100 + i] did, and Local(level, n + 1) returns what LocalLevels[level][n + 1] did. A test should pin down that a value written as #101 or #200 shows on the right sheet entry, and that locals show per level.